Building a numerical bin mapper sorts every column in full to read about 256 quantile bounds. Each concurrent build needs two 32-bit arrays as long as the column, so on long data the binning scratch grows with rows times threads. A single long column is also read by one thread, which leaves cores idle when there are few features. I want Build to accept a thread count and use it on long columns, with far less scratch memory. The bounds must stay exactly what a plain sort gives, whatever the thread count.

Right now `BinMapper::Build` turns each non-NaN value into an order-preserving key with `FloatKey` and sorts the keys. `SortKeys` uses `std::sort` below 1024 keys. Above that it runs an LSD radix sort: three 11-bit passes, histograms counted in one read, and a pass skipped when every key shares the digit. The code then reads the keys at rank `h - 1` for each cut point g, plus the largest key. The overload that takes caller-owned `keys` and `scratch` exists so the binning loop can hand each concurrent builder two column-sized arrays. That loop sizes `sort_space` as `slots * 2 * n`.

The sort is far more work than the job needs. At most `B + 1` ranks are read, with B below 256, yet every key gets moved up to three times and two full columns of scratch stay live per thread. Counts of each digit among the keys that share the digits above it are enough to find the key at a given rank, so nothing has to be moved at all.

My plan is a digit-by-digit selection on long columns. I split the key into 11, 11 and 10 bits, most significant first. One pass over the values counts the top digits. From the running totals, an `upper_bound` search gives each rank its top digit and its rank within that cell. A second pass counts middle digits, but only for keys whose top digit holds some rank, with one stretch of 2048 cells per such digit. A third pass does the same for the low digit under each top-and-middle pair that holds a rank. There are at most 256 ranks, so the tables stay around 256 × 2048 counts whatever n is. Each pass is a plain read of `values`, which splits easily over threads. Each thread counts its own row range into private uint32 cells, which is enough because n is an int32. After a barrier the threads sum the cells. Integer counts add up to the same total under any split, so the mapper does not depend on the thread count. I considered keeping the radix sort and parallelising it, but that still needs the two columns of scratch, and the scatter step does not split cleanly.

Short columns keep a sort, because there a key vector is smaller than the digit tables. I put the switch at a named row count, `kCountedRows`, at 1 << 16, and make it public so tests can reach it. With the caller-owned arrays gone, the short path just fills a local vector, drops NaNs and calls `std::sort`. Both paths produce the same list of ranks, so the bound logic afterwards is shared. That logic covers deduplication, the largest value, the `kMaxBounds` cap and the early return when m is 0.

Some edge cases need care. NaNs must be skipped in every counting pass. Each rank has to be below m, which holds since h is clamped to m and `m - 1` is appended. Slots are handed out on first sight, so one cell can serve several ranks. Negative zero, infinities and denormals have to sort just as `FloatKey` orders them, which the digit split keeps.

The binning code elsewhere has to stop allocating `sort_space` and calling the five-argument overload. It should probably pass threads through when it builds a mapper, and its comment about per-thread sort scratch needs a rewrite. The header swaps the two overloads for one with `threads = 1`. In tests I want columns on both sides of `kCountedRows`, with values whose exponents spread widely enough to exercise all three digits. They must match the reference sorted quantiles, and an 8-thread build must equal the single-thread one.